The engine is never shut down when the program ends unless something does it by hand, so its teardown can be skipped or run too late. Engine shutdown should happen automatically at program exit, while the engine's binding state is still valid.

Right now Engine() hands out a function-local static EngineBinding, built on first call. Nothing in this code ends the engine at exit. I can't just add a global object whose destructor calls DoneEngine. A function-local static is destroyed in reverse order of when its construction finished, so if Engine() is first called after such a global exists, the binding dies first and DoneEngine would touch a destroyed object. So I'm moving the binding to namespace scope and defining a small finaliser object right after it in the same file. Within one translation unit the order of construction, and so of reverse destruction, is fixed. The finaliser runs while the binding is still alive. Engine() keeps its signature and just returns the global, so callers don't change.

I'm deleting the finaliser's copy operations so it can't be duplicated and call DoneEngine twice. Some edge cases still need a look. DoneEngine must cope with an engine that was never started, when ready is still false. Any existing explicit DoneEngine call elsewhere may now make shutdown run twice. And other files that call Engine() during their own static initialisation could now reach the binding before it is constructed, so that case needs checking too. A test should check that a program that starts the engine and exits normally gets exactly one DoneEngine call. It should also check that a program that never starts the engine still exits cleanly.